When the device stops answering during an add-file command, the link should hold out longer than for ordinary commands and only then give up. Writing a file to the card can take a long time, so ending the read too early would break file transfers.

A silent device currently makes a read time out at once, and the link carries on. The existing test for that checks the card status, the receive checksum and that g_bCommError stays 0. What is missing is the add-file case. There the device can legitimately stay quiet while it writes, so the wait has to stretch to a fixed number of slices, 120, before the read is abandoned. Probably the read-timeout logic needs to look at the command that is in progress, CMD_ADD_FILE, and pick the longer budget. I still need to look at where that decision is made and make it there. Giving every command the long wait would stall the ordinary silent-device case that the first half of this test already covers.

In the test I make the device stop answering and install WaitForSilentRead as the USB wait, so each slice is counted in g_slices. After a reset of the counter I send CMD_ADD_FILE and end the send inside CaptureOutput, which keeps the error message out of the test log. The test then pins down three things. g_bCommError must become 1, because the link does give up in the end. g_slices must be exactly 120, which fixes the limit so it can be neither too short nor unbounded. bus->Flying() must be 0, so that no transfer is left outstanding after the abandon.